The library's units each call the host's read, write and erase callbacks directly. They repeat the page-address arithmetic and the "did it move every byte" check at each call site, and those checks are not uniform. The buffer state of an open file is a bare number, with its meaning kept in one unit. The cluster-table codes and the states of the in-memory root copy are documented nowhere central. I want one shared way to reach the medium, with the same success rule everywhere, and named buffer states. I also want a shared glossary of these codes and states, so the power-cut rules can be checked against the code.

Today the file unit loads a cluster by calling `s->read_fn` with `uint32_t{c} * s->clus_pages` and comparing the result against `s->clus_size`. It erases a spoilt cluster with `s->erase_fn(s->io_ctx, f->clus, 1) == 1`. The core does similar arithmetic of its own. Each caller decides what counts as success, and every new call site is another chance to get the address or the check wrong. I'll declare a small medium layer in the internal header: `read_pages`, `read_header`, `read_cluster`, `program_pages` and `erase_cluster`. They are defined in the core and are the only callers of the three callbacks. Each takes a cluster and a page within it, works out the page address as `clus * clus_pages + first_page`, and succeeds only when every byte moved. An erase succeeds only when it reports exactly 1. `read_header` tries the 8-byte header twice, so a passing fault does not refuse a mount.

A thinner wrapper that only forwards the callbacks would leave the byte-count comparison at every caller, and that comparison is the part that goes wrong. So the success rule lives in the layer itself. One knock-on: the file unit already has a `read_cluster(dace_state*, uint16_t, uint8_t*)` that adds the verified-read checks. Keeping that name next to a shared `read_cluster` taking `uint32_t` would make overloads that differ only in integer width, which invites surprising resolution. I'll rename the file unit's version to `load_cluster` and build it on the shared read. `load_position` has to follow the rename.

The `dirty` field takes 0, 1 or the file-local `kWriteFellShort = 2`. I'll move these into the header as a `DirtyState` enum with `uint16_t` underlying, so it matches the field. It has `kClean`, `kPending` and `kWriteFellShort`, and the local constant goes away, since otherwise it would clash with the enumerator. The comparisons and assignments in `open_free_slot` and `write_out_pending` then use `kClean`. I'll also add `kReservedClusters`, clusters the allocator keeps from files so that a root move can still commit a removal on a full medium. The allocator itself still needs a look to make it honour that count. The header gains a glossary of the table codes (CLUS_END, CLUS_FREE, CLUS_HELD, CLUS_DIRTY, CLUS_BAD), the committed, staged, sealed and unsaved states of the root copy, and the three buffer states.

Tests should pin down the following. A read or program that returns fewer bytes than asked counts as failure. An erase reporting anything other than 1 fails, including the in-place erase when no cluster is free to move to. A header read that fails once and then succeeds still lets the mount go ahead, while two failures do not. Verified reads still reject a cluster whose mark, link or CRC is wrong.